The diagnostics report does not say whether web content runs inside the engine's bubblewrap sandbox. Support cannot tell when pages run unsandboxed, or why. The saved report should give "on", "off", or "off (reason)". Checking must not slow startup.

Today shell_main marks startup, builds the HostContext on a worker thread, then builds GtkHostBuilder from that context alone and calls run. Nothing asks whether bubblewrap works, so the host has nothing to report and setup_shell has nothing to store for save_diagnostics_command. I want the check to run alongside the page unpacking and display opening. So I construct the probe in shell_main right after the startup mark, before the context job starts, and move it into GtkHostBuilder. I could make GtkHost probe lazily when asked, but then the wait would fall on the setup path instead of overlapping the startup work already going on. I hold it in a unique_ptr because the builder owns it and GtkHost only borrows a reference, so it outlives the host.

The builder and GtkHost constructors each need the new parameter. GtkHost::web_sandbox reads the result on the main thread. A test should set the FakeHost's sandbox to off with a reason and check that setup_shell copies it into AppState. The string formatting for on, off, and off with a reason also needs pinning.